When another program of the suite has a data file open, the backup copy may not match the data that program has already committed. In WAL mode, committed changes can still sit in the write-ahead log, and the program may be partway through a new transaction. A backup taken at that moment must hold exactly the committed state, as one standalone file with no separate log. It must also pass the backup check, so that it can be restored with confidence.

The existing test, BackupFilesStandAloneAndMatchTheirManifest, backs up an idle installation. It checks the manifest's record counts and then runs CheckBackup. Nothing covers a data file that another connection holds open in WAL mode with auto-checkpoint turned off. In that state a committed delete exists only in the -wal file. The backup therefore has to read through SQLite rather than copy the main file, or the deletion of recno 1 would be lost. The uncommitted delete of recno 2, held under BEGIN IMMEDIATE, must not appear in the copy either. I still need to check how the backup currently reads each .vzdb file. If it copies bytes from disk, it misses the log. If it copies the -wal file next to the main file, the result is not standalone. Reading through a normal SQLite connection, for example with the online backup API, gives a consistent snapshot of committed data, and a reader is not blocked by a WAL writer.

The test opens CLIENT.vzdb directly, which is why sqlite3.h is now included. It switches that connection to WAL, commits one delete, and snapshots the expected contents with testing::DumpRecords. Then it leaves a second delete pending while BackUpAt(30) runs. After rolling back and closing the other connection, the test checks three things. The backup's dump equals the committed snapshot. No CLIENT.vzdb-wal file sits in the backup folder. CheckBackup still passes. The existing stand-alone test already ends with the same CheckBackup assertion, so both cases are verified the same way.